The terminal's screen dispatcher currently puts one byte in each cell. Multi-byte text such as UTF-8 therefore ends up on screen as garbage. Wide characters like CJK do not take two cells. Combining marks, ZWJ emoji sequences and flag pairs are not joined into the cell before them. The terminal should decode text in whatever encoding is selected and place each character at its proper width. It should join clusters into a single cell, and it should let users choose whether East Asian Ambiguous characters count as wide. A character that is cut off should show as U+FFFD. This can happen when a control arrives, when the connection ends, or when the encoding is switched.

Today TVT100Dispatch::Print receives a run of bytes, and each byte becomes a cell holding that byte's value. There is no idea of a character that spans several bytes, so UTF-8 is split across cells. There is also no width lookup and no place to keep grapheme clusters. I want the dispatcher to take an ITextDecoder, owned by the terminal's decoder, and a TGraphemePool for cells whose content is more than one code point. Both are plain pointers that the owner sets. Without a decoder, the old one-byte-per-cell behaviour stays. Without a pool, marks that would join a cell are dropped rather than crashing.

A character can stop in the middle of a Print run. I need to know when that state has to be flushed. I'll track TextPending and give the dispatcher an EndText override that calls FinishText only when something is pending. The tokenizer probably calls it before a control. FinishText emits U+FFFD for the unfinished bytes. It is public because the terminal must call it before SetEncoding swaps the decoder, and then re-point Text. Otherwise the new decoder would inherit half of a character from the old one.

Clustering needs a little state: MayJoin, set after a ZWJ or after a regional indicator, and a way to find the cell before the cursor, which matters near the pending-wrap column. I'm putting all of this in its own source file to keep the escape-sequence code separate. Tests should cover: a UTF-8 character split across writes; a truncated sequence followed by a control, which should give U+FFFD; wide characters at the right margin wrapping; combining marks joining the previous cell; flag pairs; ambiguous width in both settings; and switching encoding while a character is pending.